The paced audio driver's file-output test checks only that the WAV holds at least three whole blocks and a whole number of blocks. It never checks that the file holds exactly what the engine rendered. A dropped final block, or padding written at stop, would slip through. The test should prove that every block counted as rendered reaches the file, and nothing beyond them.

Today the test runs an AudioEngine with a FrameCounter source against a virtual clock. It waits until at least three blocks of k_block_frames have been counted, then stops the engine and closes the scope so the file is finalised. Afterwards it checks the WAV header, that the frame count is at least three blocks, that it is a multiple of the block size, and the first sample value. The lower bound tolerates any surplus, and the modulo check tolerates a missing trailing block. So the count the counter actually saw is never compared with the file.

I want an exact equality. The counter only keeps its count in frames_, so it needs a read accessor with acquire ordering to pair with the release increment. I read that count after engine.stop(), while the counter is still alive inside the scope. Once stopped, no more render calls should add to it, so the value is final. I keep it in a local declared outside the scope so it can be compared with the frames parsed from the file. The existing checks stay as they are, and the new one pins the file to exactly the rendered frames.